The table-export screen picks its save path with a free-standing helper that no test can script. Export screens should ask for the path through the shared message service, the way they already ask for confirmations. Tests can then supply or cancel the path. This matters because other screens are moving to that service.

Today `TfrmExportaTabelas::exportRows` calls `chooseSaveFile(this, "dbf (*.dbf)")` from the savefilechoice header. If the trimmed result is empty it returns. Otherwise it sets the "Agrarde a recuperação dos dados..." status and builds an `exports::ExportJob`. Because that call goes straight to a dialog, a scripted test cannot feed it a path. The message service is already the seam for confirm and information, so I'm giving `MessageService` a virtual `saveFileName(filters)`. The default shows the dialog over the focused window and returns focus afterwards. `ScriptedMessages` records the filters and hands back queued paths, or an empty path once they run out.

Here I swap the call for `MessageService::current().saveFileName` with the same dbf filter. I keep the trimmed-empty early return, so a cancel still does nothing. I drop the now-unused include. The other export screens change the same way. A test should queue a path and check that the filter string recorded is "dbf (*.dbf)". A second test should leave the queue empty and check that the export stops before the status text is set.